Several command-line sources no longer match the project's clang-format style. Some includes are out of alphabetical order, some lines run past the column limit, a few wrapped statements would fit on one line, and one ternary continuation is off by a column. Running the formatter therefore rewrites these files, and that noise hides real edits in review and trips any formatting check. I want these files to come out of the formatter unchanged, with exactly the same behaviour and messages, so the style stays consistent and later changes show only what they actually do.

The code in this file already works: showCommand, generate and set parse their arguments and report usage errors as they should. The problem is only the layout. The include of core/frame/StandardStreams.h sits ahead of core/frame/Interaction.h, which breaks the sorted include block. The FILE argument description in showCommand, the NEWSPEED message in generate and the COLUMN message in set all spill past the column limit. The XmlCannotWrite check is split over two lines even though it fits on one. The ": s.ui.messages.join" continuation of the usage-error ternary is indented one column deeper than the formatter puts it. The other command files have the same kind of drift, including the misplaced StandardStreams include in another file, so I am treating this as one sweep and not a one-file fix.

I could fix each spot by hand, or loosen the configuration to match the code. Hand edits tend to miss cases and rarely land exactly where the tool would, which means the next run produces a diff again. Changing the configuration would accept drift that other files already follow. So I run the configured formatter over the affected sources and keep whatever it produces, even where it joins lines again. That includes the long compare usage error in another file, which now goes back onto one line.

The risk to watch is any change to meaning. String literals have to stay byte-for-byte identical: the formatter only moves QStringLiteral arguments between lines and never splits or merges literals, so the usage and error texts that scripts may match on do not change. Reordering includes could in theory matter if one header relied on another being included first. Both are project headers that should be self-contained, but the build is where that gets confirmed. No conditions, bounds or return codes change: value <= 0, the int maximum check, column 1 to 3, and kExitOk stay as they are.

Nothing else needs changing. This gives no new behaviour to test. What I will pin down is that the project builds, that the existing command-line tests pass unchanged with the same exit codes and messages, and that running the formatter in check mode over these files now reports no differences. If there is a formatting check in the build, it should stay green from now on.